The helpers that compare two databases table by table, and the setup for a test-server database owned by the role that must give a password, exist only inside one test. Other tests need the same checks and setup without copying them, so they belong in the shared test fixture.

Right now one test file holds its own contentsOf, which gives a row count and the currency sums of every table as text. It also keeps the secret role's password as a local constant. Its comparison case runs a SELECT * ordered by each table's key inline, and the case that needs the secret role creates the role and database by hand and rewrites the address's user. I expect other cases, such as those that copy or rekey databases, to want the same setup and comparison. Copying them would let the copies drift apart, so I'm moving all of it into the fixture header.

The header declares contentsOf and everyRowOf, which returns each table's rows in key order. It also declares kSecretRolePassword as an extern char array, so there is one definition. Last comes makeSecretRoleDatabase, which creates ll_secret only when it is missing and returns an address with no password. The old test points its kSecret at the shared constant and uses the helpers. The fixture source now needs the Money and Schema includes. For tests, the existing comparisons should still pass. Calling makeSecretRoleDatabase a second time must not fail on the role.